The sources and tests have drifted from the project's formatting style, so every edit now picks up unrelated whitespace churn and reviews get noisy. Access specifiers, one-line `if` and `for` bodies, constructor initializer lists, wrapped argument lists and column-aligned byte tables are laid out by hand and inconsistently. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour or test data. That way formatting can be regenerated mechanically, and future changes show only real edits.

In this test file the formatter disagrees with three spots. Two are brace-initialized byte tables in the BMP variants test: `bottomUp24` and the 32-bit `spec.pixelData`. Their column alignment was done by hand, and the two rows of each table line up differently from how the formatter aligns them. The third is the `utf8` declaration in the Japanese-names test. Its long escaped filename literal pushes the line past the column limit, so it has to break after the `=`. The cp932 line is shorter and stays on one line.

The right move is to run the formatter and accept its output rather than touch up individual lines by hand. A hand edit would just drift again. The same pass reaches the other files too: access specifiers get their indent, short conditionals and loops collapse onto one line, constructor initializers break onto their own lines, and the hostile-files test gets its wrapped argument lists and its JPEG byte table re-flowed. None of that is a semantic change.

The main risk is in the data tables and string literals. Realignment must change only spaces. Every byte value has to stay in the same position, so that `topDown24`, which is built by slicing `bottomUp24` at offset 12, and the 32-bit cases still describe the same pixels. The escaped filename bytes must also come through the wrap untouched. To check this, the existing tests should pass with no edits to what they assert. A second formatter run over the tree should then report nothing left to change.